When the options file is loaded, every value that is out of range, not a number or too long gets its own log line. A badly damaged or foreign options file can therefore flood the log with near-identical lines and bury everything else. Loading should still name the first few bad values one line each, so the user can see what went wrong. The rest should be summed up in a single line saying how many more values were not taken as read. A fresh load must start the count over, so a file with only a few problems still lists each one.

Today the options loader logs one "Options file: [section] key = ..." line for each value it cannot take as written. Some are out of range, such as DataRecordRateHz, the processor affinity mask, DnCvtIfConstantMultiplier and BitsyncConfidenceWeight. Others are not numbers, such as GridColor=zz, and some are too long, such as a flight record header over 29 characters. This test writes all of them into one file and expects every one as its own line. That is fine for a hand-edited file with a typo. It is not fine for a file written by another tool or cut short, where dozens of keys can fail at once.

The ini routines are gaining a shared read report, which I intend to use here rather than a cap inside the options loader alone. While a report is open for a file, its first lines go out as they come. The rest are only counted, and one line at the end gives that count. The hardware config and setup file readers move to the same scheme, so the three loaders behave alike and the limit lives in one place. For the options file the closing line reads "Options file: N more values not taken as read". The setup reader's line is about missing keys and reads differently, so I will not reuse its wording.

The values themselves must not change. Capping the log must not change what gets loaded. A value logged only in the count still falls back exactly as before. The test keeps the checks that pin this: SingleChannelUsage stays 0 because only "YES" switches a flag on, BitsyncConfidenceWeight keeps the lower 16 bits as read, and the spaced header text is trimmed to "spaced".

There are edge cases. A file with no bad values must produce no count line at all. A file with exactly as many problems as the limit must list them all and add no "0 more" line. The count belongs to one load, so a second LoadOptions in the same run has to start empty. The report should close when loading finishes, so later reads made outside any report log every line as before.

To test it, I keep the same damaged file. The lines up to BitsyncConfidenceWeight stay literal, and the flight record and colors lines give way to "Options file: 2 more values not taken as read". The two sections held back go into a string of their own. That string is appended to the first file and then written alone as a second file and loaded again. Since the log accumulates, I compare only the lines after the count taken before the second load. Both held-back messages should appear in full, the long header cut to 29 characters and GridColor falling back to 00606060. This proves the count is per load and that the two are counted for being past the limit, not for any fault of their own. A comment above the test states the new rule. The test name still says "one line each", which now holds only for the first few; renaming it can wait.

The options loader probably still needs a look, to make sure it opens one report around the whole load.